Several parts of the program each decode UTF-8 with their own slightly different rules, so the same text can come out as a different number of characters depending on where it is counted. The selection-length limit for chosen files should count characters under the same single rule as everywhere else.

Right now joinedSelectionLength counts the single chosen path, the dialog folder and each joined entry with AddFolder::characterCount. Meanwhile TextSieve has its own characterLength and Samples has its own decoder inside characterCodes, though those two agree with each other on edge cases. TextSieve treats any lead byte from 0xF0 to 0xF7 as starting a four-byte character. Samples accepts 0xC0 and 0xC1 leads and never rejects surrogates. I am moving all of them onto one shared utf8 module in core, and here that means calling utf8::characterCount instead. Each caller keeps no rules of its own. A byte that does not start a well-formed character counts as exactly one character, so no byte is lost. The well-formed range now excludes overlong forms, surrogates and code points above U+10FFFF.

Whether AddFolder::characterCount can then be removed, and whether AddFolder's own callers should switch, still needs a look. A test should pin down three things: the joined length for paths containing multibyte names, both in the same folder and across folders; that a truncated sequence counts one per byte; and that overlong or surrogate bytes count one per byte.